The call tracer mishandles a few inputs. If ZR4_TRACE_LIMIT holds a number larger than 32 bits, the limit wraps to its low bits, so a value meant to be huge can end up as zero. If ZR4_TRACE_AFTER is negative or not a number, the resulting start delay is an arbitrary value. When a call is entered, the tracer reads the six stack words above ESP. When the stack top sits next to an unmapped page, such as another stack's guard page, that read faults. Oversized limits should saturate, invalid delays should mean "start now", and unreadable stack words should show as 0.

Right now trace_limit_from_env casts the result of strtoul straight to uint32_t, so 4294967296 becomes 0 and silences everything. I'll parse with strtoull and clamp anything above 0xFFFFFFFF to that maximum, since a limit that large is effectively unlimited. Started() multiplies the strtod result by 1e9 and casts to uint64_t. Casting a negative or NaN value is undefined, and so is casting a value past 2^64. I'll treat anything that is not greater than zero as no delay. Writing the test as !(seconds > 0) catches NaN as well as zero and negative numbers. Any value of 1.8e10 seconds or more maps to UINT64_MAX, because 2^64 nanoseconds is about 1.84e10 seconds.

In enter, the loop calls read32 on esp + 4k for k from 1 to 6 with no checks. A thread's start routine runs with ESP near the top of its stack, so those words can fall on the next stack's guard page. I'll compute each address in 64 bits, skip any word that would pass 4 GiB, and read only when pages_map_ram reports the page as mapped. Skipped words keep their zero value. I prefer this to making read32 tolerant, because read32 probably has other callers that should still fault.

The tests should check that "4294967296" gives 0xFFFFFFFF, that "-1", "-0.5", "nan" and "0" trace the first call immediately, and that with ESP 8 bytes below an unmapped page the line reads "args 5 0 0 0 0 0".